The script dialog interfaces and the code around them don't follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations and string literals run past the line-length limit. Reformat them to match the house style so the code reads consistently and formatter checks pass, without changing behaviour.

In this header, ScriptWindow and ScriptDialogHost put `public:` at column zero. ScriptDialogHost::Run is declared on one line that runs long. The same pattern shows up in the code next to it: the dialog procedures in the host implementation, the recording test host, and long constants and SQL queries. This is purely a layout fix. I indent access specifiers by two spaces and wrap Run's parameter list after `bool& stopRequested`, with the continuation aligned with the first parameter. The implementations in SqlScriptDialogHost and RecordingScriptHost get the same wrap so declaration and definitions stay in step.

The risky spots are string literals that get split. Adjacent literals concatenate, so the text is unchanged as long as I only split between existing characters and don't drop or add spaces at the seams. That includes the Polish messages and the SQL in the test helpers. No new tests are needed. The existing suite, especially any test that checks message text or runs the metadata queries, should still pass unchanged.